The SDK's diagnostic log has two faults. When ZRI_SDK_LOG_FILE names a file that cannot be opened, the SDK writes an error to standard error and calls exit from inside library code. That can happen in the middle of the first log call on any thread. The SDK also sets the process umask around the open, which changes permissions for files other threads create at the same moment. Callers want the failure handed back so the program's entry point decides how to stop. A missing log file should still be created 0644 without touching the umask. Setup should happen once, early.

Today FromEnvironment reads ZRI_SDK_DEBUG, the output mode and the file path. When file output is requested, it sets umask(022), calls fopen(path, "a") and restores the old umask. If fopen fails, it formats a "VERBOSE ... open <path>: <reason>" line by hand, writes it to stderr and calls std::exit(1). DefaultSdkLogger builds its logger lazily in a function-local static. So the open, the umask swap and the possible exit all happen on whichever thread logs first, possibly long after other threads are running. umask is process-wide, so for that window every other thread's file creation gets 022 instead of the process's own mask. The exit also skips any cleanup the caller would have done.

I'll change FromEnvironment to return absl::StatusOr<std::shared_ptr<SdkLogger>>. The open moves into a helper in the anonymous namespace that returns StatusOr<FILE*>. To get exactly 0644 on a file we create, without touching the umask, the helper first tries open with O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC and mode 0644. When that succeeds, the file is definitely ours, and fchmod to 0644 undoes whatever the umask stripped. On EEXIST, it opens the existing file without O_CREAT, so its mode stays as it is. If that second open hits ENOENT, the file was removed between the two calls, so it retries, up to three rounds. Any other errno returns base::ErrnoError("open", path). A failed fchmod or fdopen closes the descriptor before returning the error, so nothing leaks.

I thought about a simpler route: plain O_CREAT followed by an unconditional fchmod. That would wrongly reset the mode of a log file the operator already set up. Keeping the umask swap but guarding it with a mutex doesn't work either, because other code calls open without taking that lock. The header comment should say the umask is left alone.

On failure, FromEnvironment still writes the message to stderr. Instead of hand-formatting, it builds a throwaway kVerbose SdkLogger whose sink writes to stderr and flushes, so the line gets the normal prefix and timestamp. It then returns the status and leaves the exit decision to the caller.

For process setup, InitSdkLog builds the logger and publishes it through an atomic pointer with release ordering. The pointer is never freed, because the logger must outlive every thread. A second call returns FailedPrecondition. On error nothing is installed. DefaultSdkLogger first loads the installed pointer with acquire ordering. When nothing is installed (tests, tools), it falls back to a static logger built from an env lookup that hides ZRI_SDK_LOG_OUTPUT_MODE. With no output mode no file is opened, so dereferencing the StatusOr there cannot fail, and nothing on disk is touched. The check-then-store in InitSdkLog isn't race-proof, but the contract says it runs before any thread starts. Process entry points need to call InitSdkLog and end the process on error, and every other caller of FromEnvironment has to handle the StatusOr. Both still need a look across the project.

Tests should pin down several things. A missing file is created with mode 0644 even under a restrictive umask, and the umask is unchanged afterward. An existing file keeps its mode and is appended to, not truncated. An unopenable path, such as one in a missing directory, returns an error of the form "open <path>: <reason>" and also writes it to stderr. A second InitSdkLog fails. DefaultSdkLogger without InitSdkLog creates no file even when the output mode names one.